Handing downloaded bytes from the download threads to the commit thread is spread over the download task. It uses a vector under a named lock, a manual-reset event, a separate mutex and condition variable for draining, and an atomic byte count. Each reservation copies its buffer again, and block ids are plain ints. The handoff should be one piece with its own lock and bound. Reservations should hand over their buffers without a copy. Stopping the task, or failing to start the commit thread, must never leave a download thread stuck waiting for room.

Today the handoff has several parts that only work together. Reserve appends to pendingData_ under the "BLOCK_QUEUE" named lock and sets reserveEvent_. The commit thread resets that event when it takes the queue, and the comment notes this happens under the same lock so no reservation goes unnoticed. Back-pressure is a second mechanism: pendingBytes_ counts what is queued, and threads over the bound wait on drained_ under drainMutex_ until the commit thread takes reservations or ends. Four members and two locks keep one invariant, and every caller of Reserve has to know how they fit.

I want one queue object to own the reservations, their byte total and their bound. I will name it CCommitQueue and construct it with kMaxPendingBytes, which the class probably already uses as the limit for pendingBytes_. The BlockData struct moves out with it into its own header, since it describes what the queue carries. The header also keeps CommitPending taking a vector of them. Putting the wake-up and the wait for room behind one mutex inside the queue removes the reset-under-lock subtlety. It also removes the chance of a thread waiting on drained_ after the commit thread has already signalled. I considered keeping the event and only wrapping the counter, but that leaves two wake paths to keep consistent, which is the real source of fragility.

Reserve changes to take a std::unique_ptr<char[]> plus a length, in place of a const char*. The reading thread already has the bytes in a buffer it owns, so moving that buffer saves a copy of up to a whole block per reservation. Callers in the source file need updating to move their buffers in and to stop using them afterwards. The digest argument keeps its meaning: it is filled only when the reserving thread read every byte of the block.

The lifecycle is where hangs could appear. Start must open the queue before creating the commit thread. If the thread cannot be created, the queue is closed along with setting commitExited_, so a Reserve waiting for room returns rather than waiting forever. Stop closes the queue right after setting stopEvent_ and before JoinThreads, so download threads blocked on the bound wake up and can be joined. A restart calls Open again, so Close must not be permanent.

Two smaller cleanups fit in the same pass. preshareQueue_ stops being guarded by the "PRESHARE_FILE_BLOCK" named lock. It gets a plain std::mutex of its own and holds block ids only, because the share thread needs nothing more to announce a checked block. Block ids become BlockId everywhere in this class: WaitWhileAwaitingCheck, CheckDone, PauseAndRestoreServers and the awaitingCheck_ map. Log calls then pass Value() to %d, as the progress code already does. The thread-creation helpers also move to a shared named-thread utility, so the local NameThisThread goes away.

A test should pin down the following. Reserve blocks once queued bytes exceed the bound and resumes after the commit thread takes the queue. Close wakes a blocked Reserve, and a later Open accepts reservations again. Reservations reach the commit thread in order, with none dropped between a take and the next wait. A failed commit-thread start leaves no download thread blocked. Stopping during a full queue should finish, since the download threads can then be joined.